When a request is resolved, the location file is first checked by name to see whether it exists. Later, when the answer is built, the file is opened again. The file sent can therefore differ from the file that was checked. The answer should be served from the same file whose presence was confirmed during resolution.

Right now SetRequestGetFileInfo calls locationFile, which is ResolveWebFileBelow over the root (or the folder), to decide whether the name exists in the location folder. If it is missing, the code falls back to locale "0" and the resource folder. Later, ResponseGetFile opens the file again through openLocation(ExtractNamePart(m_resolvedPath)) and reads, stats and sends from that descriptor. Between those two steps the path is resolved twice, so what gets checked and what gets sent are not tied together. The comment on openLocation already says the descriptor is the thing checked, but resolution only ever checks a path string.

I plan to drop locationFile, run openLocation during resolution, and keep the result in a new member, m_checkedFile. That member has to be reset along with the other per-request state. ResponseGetFile should prefer it and call openLocation only when it is null. That fallback keeps paths that never went through this branch working, such as the medium or config cases. Those paths still need a look, to confirm that m_resolvedPath there really names a location file. A test should confirm that the bytes sent come from the descriptor opened at resolution. It should also confirm that a missing file still triggers the locale "0" fallback, and that a leftover handle never carries over into the next request.